Importing a workbook through Excel is slow. Every cell the import reads costs separate round trips to the Excel process, so a sheet of a few hundred rows takes far longer than it should. The import should get the cell values it needs from the first worksheet much faster, ideally in one exchange with Excel when the workbook is opened. It must still return the same kinds of values: empty, text, number or date. A cell holding an error value must still be reported as one. Cells outside the area the import reads should simply come back empty.

Today `open` keeps the first worksheet's `Cells` range in `m_cells`. Every `cell(row, column)` call then makes two late-bound calls into Excel: `Item(row, column)` on that range, then `Value` on the cell it returns. Both calls cross into another process. An import that walks every row and column pays that cost per cell, and this is the slowness. Reading the same values one at a time cannot be made cheap, so the reading has to be batched.

My plan is to ask the worksheet for `Range` over a fixed block from A1 and call `Value` on it once in `open`. That returns an array, which I keep in `m_values` as a `ComArray`, row by row. `cell` then becomes plain indexing: `(row - 1) * columns + (column - 1)`, and it returns an empty cell when the row or column is below 1 or beyond the block. I considered reading `UsedRange` instead, since `lastUsedRow` already uses it. But that range need not start at A1, so every index would need an offset. A fixed block from A1, built by `blockRead` from `WorkbookColumnsRead` and `WorkbookRowsRead`, keeps the mapping direct. `blockRead` turns the column count into one letter by adding it, less one, to 'A', so it is only correct for up to 26 columns, which is fine for "A1:J999".

If `Value` fails, or returns something other than an array, `open` fails with ReadFailed and "Excel gave no values". The COM layer has to gain a `ComElement` variant and a `ComArray` alternative on `ComValue`, and it must convert the returned array into rows. Excel's arrays are probably stored column by column, so that conversion still needs a careful look. `cellOf` can then take a `ComElement`. That type cannot hold an object, a nested array or `ComVariantText`, so I drop the ReadFailed "no known kind" branch. Whatever remains after the handled kinds is `ComErrorValue`, which throws ErrorValue. I still need to check that the int16 and int32 alternatives are handled above that point. `closeWithoutSaving` clears `m_values` where it used to reset `m_cells`. The comments on `Cells`, `Item` and `Value` in the member names must change to describe `Range` and the array result.

Tests should pin down several things: the address string is "A1:J999"; row 1, column 1 maps to the first element and the row-major order holds; row 0, column 0 and anything past the block's rows or columns give an empty cell; an error element throws ErrorValue; and a non-array or failed `Value` makes `open` throw ReadFailed.